The settings form code names every setting key as a loose section plus a raw string like "USER NAME" or "TIME CALC". The same names are retyped in the loader, the saver, the first-run defaults and the display windows. Nothing ties a key to its section, so a typo or wrong section compiles fine and quietly reads or writes the wrong entry. The bit values stored under "MACHI" are also bare numbers. I want each setting named once and checked by the compiler, with the meaning of those bits spelled out. Saved files and on-screen behaviour must stay exactly as they are.

Today `FormReader::text` takes a section string and a `const char *` key. It converts the key with `fromLatin1`, calls `ReadSetting`, and records the value in `form.loaded` under `slot(section, name)`, which is the section, a newline, then the key. `SettingsToStore` repeats this pattern in its `store` lambda. It rebuilds the name, looks it up in `loaded`, and appends `{section, name, value}` only when the value is new or different. The `was` and `wasFlag` helpers, `loadedValue`, and `WebAccountToStore` each spell the pair out yet again. The six web page texts are worse. A `kFtpMessageKey` of "FTP MSSG%1" is formatted, turned into Latin-1 bytes and a `char` pointer, and then turned back into a `QString` inside the reader.

The root problem is that section and key travel as two unrelated arguments. Nothing stops "TIME CALC" being paired with `Section::User`, or "CC MAIL" being misspelled in one of its several places. A mismatch would not fail loudly. The reader would record an empty value, and the saver would then see a "changed" value and write a stray entry. The same literals also appear in the first-run defaults table and in the display windows, so one shared definition fixes more than this file.

I will make a single key object that carries its section and its name, and pass it by reference everywhere. `slot` then reads `key.section` and `key.key()`. `FormReader::text`, `flag`, `loadedValue`, `store`, `was` and `wasFlag` all take just that key. A simpler option would be named string constants per key, but that still leaves the section free to mismatch, which is the bug I am trying to close off. For the page texts, I will add a function that gives the key for line index 0 to 5. That removes the format, Latin-1 and back round trip. "FTP MSSGE" stays its own named key, as it is in the defaults table.

For "MACHI", I will replace `waiting & 1` and `waiting & 2` with named bits tested by a helper. The display window decodes the same value, so it should use the same names. The decoding order must not change: the waiting-time bit is set, then the count bit, then `setLinked`. The comment relies on that order when it says a stored 3 loads as the count alone. The saver still writes 1, 2 or 0 as before. The loops over the carried Rudodo1 and Mail keys need care. An initializer list cannot hold references, so I will iterate over pointers to the key objects.

Elsewhere, `ReadSetting` and `WriteSetting` need overloads that take the key. `SettingEntry` probably has to be buildable from a key and a value. The defaults table, `Rudodo_Display` and `Tashin_Display` need to move to the named keys too. Every key this file touches needs a definition, including "PAGE", "BAR CODE", "FIRST NO", "FIRST CLEA", the Mail keys and "COUNTER". Any other caller of the old string-based helpers still needs a look.

A test should check that `slot` produces the same strings as before, so previously loaded forms compare the same way. It should check that the page-text keys come out as "FTP MSSG0" to "FTP MSSG5". Given an unchanged form, `SettingsToStore` should return no entries. For a sample settings file, it should return the same entries, in the same order, as the old code. Loading "MACHI" values 0, 1, 2 and 3, with and without "HOST", should leave `waitingTime`, `waitingCount` and `linked` as they are now. `WebAccountToStore` should still trim both values and target "FTP USER" and "FTP CODE".